The kill tests are timing-dependent. Some decide a kill is finished by counting per-process " is killed" lines in the daemon's stderr. Others rely on fixed sleeps, or on a storm tree simply taking long enough to kill that a start request gets served first. On a slower or busier machine they can fail, or pass without checking what they claim. I want these tests to decide by observable order instead: every queued kill has really been carried out, and the start is served while the kill is held. Results should not depend on the machine's speed.

Today the kill tests lean on `killed_lines`, which counts " is killed\n" in the daemon's stderr and waits for an exact number: 40, 6 or 10 depending on the test. That ties each test to the exact per-pid log output. The first test also checks that every member of the tree has its own "is killed" line. In the outsider test, "the kill is over" means "six lines appeared", and then the outsider is checked. The long-and-deep test sleeps a flat 100 ms to give orphans time to notice their parent is gone. The start-during-kill test just hopes a 200-wide storm takes long enough to kill that the probe's "running" report lands second.

What I can rely on instead is ordering. Kills run one at a time in arrival order. So if I start a `sleep 300` of my own and ask the daemon to kill it, seeing it die with a CrashExit proves every kill queued before it has finished. I'll wrap that in `kills_done(sim)` and use it in the outsider test. First I wait for the members to be gone, then call `kills_done`, then check the outsider is still alive. This replaces both the line count and the negative "outside exist" log check, which only proves something if the log is complete.

The first test keeps what it is really about: the root is signalled first. I wait for the first " exist\n" to appear and check that the line before it names the root. The per-member "is killed" loop goes away. Whole-tree coverage is the job of the tests that check `none_alive`.

In the long-and-deep test, I replace the fixed 100 ms wait with a wait until `tagged_processes(tree.log)` is empty, and I deliberately ignore the result. What the kill reached is gone once the tree is torn down. An orphaned child that stays is still swept by the SIGKILL loop and counted as a survivor afterwards, as before. So the wait only shortens the common case and does not change what is asserted.

The start-during-kill test needs a real hold, not a race. I'll put a `pstree` wrapper first on the daemon's PATH. It loops until a gate file exists and then execs the real `pstree`. While it waits, the tree stays frozen, so I can assert several things. Three `set_app_status` reports arrive, and report 1 is c1/probe with "running". The root sits in state 'T'. The count stays at three. Then I create the gate, wait for the members to die, and expect a fourth report equal to c1, probe_tree, root, "stop". This requires `daemon_process` to take extra environment entries; if it does not already, the helper has to gain that. The wrapper must be owner-executable. `findExecutable` must locate the real `pstree`, otherwise the test should fail clearly.

Edge cases: the marker must actually start, or `kills_done` returns false instead of hanging. The marker wait gets the same 30 s bound as the tree waits, since a deep kill ahead of it can be slow. The cgroup test simply drops its line-count wait, because `none_alive` plus the "said once" count already cover it. The tests should pin down three things: kills complete in order, the outsider survives, and the start is reported before the stop while the kill is provably held.